Each module carries its own copy of the same small text helpers: reading text from a fixed byte field that may lack a terminator, and reading leading decimal integers, each with its own tests. The copies should become one shared set, tested once, so they cannot drift apart.

Today this adapter test file checks FieldTextLength directly. That helper returns the length of the text in a fixed byte field, up to the first terminator or up to the field width when no terminator appears. It returns zero for a null pointer or a zero width. Other test files check near copies of the same idea: RegistryDataText and RegistryBufferText for registry data, and LeadingInt32 and ParseDecimalInt64 for decimal text. Each copy has its own overlapping cases. I want one bounded-length helper and one leading-integer reader in the shared text code, with the adapter texts and the other callers using them, instead of a local helper per module.

Once FieldTextLength is probably gone or replaced, its test here has no subject. I drop it and keep the adapter-specific tests like MakeNetConfigRow. The shared text tests must still cover the same field cases: the terminated field whose terminator sits at index 4, the full field with no terminator, the empty string, the null pointer and zero width. Each case should be labelled by name. The adapter code's callers still need a look, to confirm they use the shared helper.